In the software options dialog, clicking the button that checks for a newer firmware version only greys the button out and shows a busy cursor for up to ten seconds. Nothing in the window says a check is running. Users cannot tell whether the click did anything. A "Checking..." note should appear beside the button while the check runs and go away once the answer arrives. If the user switches language during the check, or after the answer is shown, both the note and the answer should appear in the newly chosen language.

Today Btn_Check_UpdateClick disables the button, hides LL_Check_Update, sets a busy cursor and calls Check_Version. When the callback fires and the dialog is still in the same showing, it writes text 314 as a link when a newer version exists, or text 315 otherwise, into LL_Check_Update and shows it. showEvent simply hides the label. Nothing marks the time in between. The answer's text is also written once into the label. Set_Lang rewrites the other captions when the language changes, but it cannot redo this one, because nothing remembers which answer was shown.

Adding one more label and toggling it inside the click handler and the callback would fix the first problem but not the second. So I will keep the check's state as data: an enum with none, checking, newer and not_newer, stored in check_state_. One function, show_check_state, will render the whole area from that state. It sets L_Checking's visibility and its text from entry 1471, shows or hides LL_Check_Update, and fills it through show_link or text 315. Set_Lang then only has to call show_check_state, and a language switch re-renders whichever phase is current. The click handler sets checking, the callback sets newer or not_newer, and showEvent resets the state to none. The showing_ guard stays as it is, so a late answer never overwrites the state of a new showing.

L_Checking is placed at y 89, level with the button that sits at y 82 with height 30. Its x has to follow the button's right edge plus 10. Set_Lang can widen the button to fit a longer caption, so the note's position must be worked out inside show_check_state, after that resize and on every language change. Creating it at x 0 is fine, because it is moved in the same call that shows it, right after it is shown. Text 1471 needs an entry in the text tables; I expect "Checking..." in English and "Wird geprüft..." in German. Its call in Set_Lang comes before Update_Lang_Page, and the only thing it depends on is that the button has already been resized.

Edge cases: switching language while the check runs must re-translate the note and keep it visible. When the answer comes back in the other language, the note must hide and the answer must appear in the current language. A refused or failed check still goes through the callback with newer false, so the note cannot be left stuck on screen.

The tests should pin down several things. After the click, L_Checking is visible with "Checking...", vertically within the button's span and to the right of its right edge. It is hidden once the result appears. A new test switches to Deutsch during the check and sees "Wird geprüft...", then the German no-update text. It then switches to a second language file and sees the answer re-rendered from its STR0315.